The device list's "State" cell shows only the control mode ("Segment", "Direct", "Ready"), even when a configured device stops answering or its port disappears. The operator should see the line fault there instead, because the device is then not doing what its mode claims.

Today DeviceStateText returns "Unknown" for an unconfigured record and otherwise switches purely on ControlMode. Nothing in it looks at how the worker's last exchange went, so a dead line still reads "Segment" or "Ready". The workers already hand over a CommState in GUIIn, for both the MFC thread and the pump thread. I will add a small DeviceCommState helper that reads it from whichever thread the record has, and falls back to csAnswering when there is none. DeviceStateText then asks CommStateCell for that state and returns it whenever the result is non-empty, ahead of the mode switch. The fault belongs in the cell text instead of a separate column because it outranks the mode.

This file needs to include the MFC and PSD4 thread headers to reach GUIIn. The helper also serves the core, which logs transitions and refreshes the cell when a worker reports an exchange. A test should check these cases: an unconfigured device still gives "Unknown", a faulted line gives its fault text whatever the mode, and a line that answers again falls back to the mode text.